The ScriptClient header says too little about destruction and log handlers. It does not say the destructor waits for a callback running on the receive thread, what happens when the last owner lets go inside a callback, or that lines logged during destruction still reach the handler. Callers can deadlock or touch a half-destroyed owner without warning. The contract needs stating, consistent with the sibling clients.

Today the comment on ~ScriptClient only says it disconnects and stops the receive thread. The connector's shutdown now drops the callbacks first, and either joins the receive thread or, when run on that thread (or within a StopWithoutJoin scope), lets it finish by itself. Users need to know three things. The destructor blocks until a running callback returns, because that callback may use objects the owner destroys right after the client. So a callback that waits for the destroying thread never returns. And destroying from inside a callback returns at once, with the thread ending after that callback. I state these in the same wording as RtdeClient, but I keep "drops the callbacks", which matches what shutdown documents.

On setLogHandler, the destructor disconnects and logs as disconnect does, on the destroying thread. A handler that reaches the client through a unique_ptr in reset() or a dying shared_ptr sees an empty or half-gone owner, so I warn against that. A replaced handler is destroyed after the client's lock is released, so its destructor may call the client. RpcClient and RtdeClient get the same paragraph. A test should destroy the client from within a callback and check that it neither deadlocks nor joins itself. A second test should check that a replaced handler's destructor can call the client.